Speech volume is fixed once the speech service starts. Changing it from the settings screen while the game runs has no effect until a restart. A volume change should apply to the next text spoken, and it should sound the same as a service started at that volume, with nothing synthesized again.

At present SpeechPlayer::play reads m_options.gain, and that value is fixed when the player is built. The player's own thread calls play(), while the settings change comes in on the game's thread. So simply writing into m_options from outside would be a data race. Volume is only a factor on each sample, so the clips already made stay valid. The gain belongs in the player, not in what the synthesizer is asked for, and changing it should neither withdraw prepared clips nor cause new synthesis runs.

I'll keep the gain in a std::atomic<double> m_gain, initialised from m_options.gain. A public setGain will store into it. play() will load it once per clip into a local, and the transform lambda will capture that local instead of this. Loading once means a single clip is never scaled with two different gains. The fast path when gain is exactly 1.0 stays as it is. A test should check that after setVolume(50) the output equals that of a service started at volume 50, and that synthesisRuns is unchanged.